When the effect engine is stopped and then resumed, it treats the time it spent stopped as lateness. It catches up with a burst of short frames after the resume. A stop is not lateness. After a resume, frames should keep their nominal spacing and the drift error should stay zero.

Right now `setStopped(false)` resets `m_driftError` to 0 and arms the timer with `m_lastInterval`, but it leaves `m_previousFrameTime` alone. The first frame after the resume is therefore measured from the last frame before the stop. The pause looks like a large lateness, and the engine feeds it back by shortening the intervals until it has caught up. Clearing the drift error alone does not help, because it builds up again on the next frame. The fix is to measure from the resume. I'll set `m_previousFrameTime` to `frameTime()` shifted by `m_lastInterval - m_interval`. That way, when the timer armed with `m_lastInterval` fires, the frame reads as exactly on time. The engine comment in the header also needs a sentence saying that the time stopped is not made up.

The test runs on a `ManualClock` with a 25 ms frame. It advances 100 ms, stops, waits 200 ms, resumes, and advances another 200 ms. It checks that exactly 8 ticks arrive after the resume, which is 200 / 25 with no extra catch-up frames. It also checks that `getDriftError()` is still 0.